When the program runs from a package install such as /usr/bin/, the black picture it falls back to is named with a ".." in it ("/usr/bin/../share/stanzo/…"). It should be the package's plain path ("/usr/share/stanzo/stanzo_black.png"), so the path handed on is readable and matches where the package puts the file.

ChooseBlackPicture tries three places in order: the user's copy under dataHome, a copy shipped beside the program in exeDir + "vlc/", and the package's copy, which it builds as exeDir + "../share/stanzo/". That last one is never normalised, so the path that is checked and returned keeps the "bin/.." in it. I want to compute the package prefix directly. exeDir ends in "/", so I search for the last '/' before that trailing one, at exeDir.size() - 2, and take everything up to and including it. "/usr/bin/" then gives "/usr/", and the candidate is prefix + "share/stanzo/" + kBlackPicture. I am not pulling in a path library for this, because a single string search covers it.

There are two edge cases. A relative exeDir with no earlier slash, like "bin/", gives npos, so the prefix is empty and that candidate is skipped by the existing empty-path check. For exeDir "/", size() - 2 wraps to npos, so the search covers the whole string and the prefix becomes "/". The header comment needs to describe the package location as "/usr/share/stanzo/" for "/usr/bin/". The test should use "/usr/bin/" as exeDir and expect "/usr/share/stanzo/stanzo_black.png" for the package case, while keeping the user-first and beside-the-program cases.